Working out building quality from the ground is slower than it should be on maps with many objects. Every point near an object is collected into a list, then recomputed one at a time, even when those points cover most of the map and a whole-map pass could do the same work faster. I want this step to cost about what a single quality pass over the map costs, however densely objects are placed. The results must not change: only points within reach of an object are recomputed, and every other point keeps its ground quality.

Today QualityFromGround copies groundQuality into quality. For each object that counts (not kNoObject, not the headquarters), it marks the point and its QualityNeighbourhood as kPending, pushing each newly marked index onto a vector called near. It then hands that vector to UpdateBuildingQuality. That function probably evaluates each listed point separately through the general path. On a busy map the list is large and gets built point by point. Meanwhile QualityRules::ComputeAll already has a faster path: when the rules are direct and count covers the whole grid, ForEachPointByRows uses Inner with precomputed offsets for interior points and falls back to Anywhere only at the edges.

So I will give ComputeAll an onlyPending option. With it, each branch writes out[i] only if out[i] still holds kPending. QualityFromGround then builds a QualityRules<true> over count with the ground flags and calls ComputeAll on quality.data() with that option. The kPending marks in the buffer become the work list, so the near vector and its duplicate check can go, and mark just sets kPending for any k below count. I prefer this to speeding up UpdateBuildingQuality's list handling, because the row-wise walk already exists and there is no list to maintain.

One edge case: the old code skipped any index whose copied value was already kPending, so such a point was never recomputed. The new pass recomputes every kPending entry. I need to check that groundQuality never holds kPending, though if it does, the new behaviour is the more sensible one. When count is smaller than the grid, ComputeAll falls back to ForEachPoint, so partial layers still work. A test should compare QualityFromGround against a full ComputeAll over a map with scattered and clustered objects and with headquarters. It should also check that points away from objects keep their ground quality.